The C++ sources don't follow one layout. Wrapped parameter lists are aligned differently from file to file, and some one-line constructors and functions are squeezed onto a single line. Apply a single consistent formatting style across the dialog classes and their neighbours, so reading them and reviewing changes to them is easier.

This header declares the scripted test double for the dialog interface. It wraps the inputBox override by aligning continuation parameters under the opening parenthesis. The Expected constructor puts its member initializers and empty body on one line. Other files do the same, and elsewhere there are one-line free functions, brace-initializers without a space, and long single-line enums. The cause is not a bug. It is simply hand formatting with no agreed style. I am reformatting to one style: break after the opening parenthesis and indent parameters one level, put each constructor initializer on its own line with leading commas, and use Allman braces for non-trivial bodies.

This is purely whitespace, so behaviour must not change. The Kind enum and the members of Expected keep their order and defaults. The same reflow has to reach the interface, the Qt and unattended implementations, the scripted implementation's source and the syntax-highlighter header, so the codebase reads the same everywhere. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.